The save test that checks every map line kind keeps its text and order spells out all ten item kinds by hand (HEALTH, SHOTGUN, the ammo types and so on). This duplicates coverage: the test that writes every data-set map back byte for byte already exercises every item kind. It also ties this test to the exact item list, so any change to item kinds means editing it and recounting object positions. The test should keep covering triggers, platforms, players, monsters and DM starts without a hand-written item list, and should note why items are left out.

EveryKindKeepsItsLineAndOrder builds a map from LONG_HEAD plus a run of hand-written lines: REDIRECT and TELEPORT triggers with and without SILENT and flags, a platform, a player with number 7, a monster whose description name is longer than 63 characters, a DM start, and ten ITEM lines covering every item kind. It round-trips that text, then takes editor_objects() and checks the count, the sprites of the first three objects, the player number and the platform's body and probe.

The ITEM lines add nothing that EveryDataSetMapIsWrittenBackByteForByte does not already cover, because every item kind appears somewhere in the data set's maps. Keeping them here only makes this test brittle. If item names or their sprites change, this test has to change too, even though its focus is the unusual cases: odd trigger forms, out-of-range player numbers, long description names and platform records.

I will drop the ten ITEM lines rather than reducing them to one. A single item would still make the object indices depend on where items land in the editor list. It would also add nothing the data-set test lacks. I will extend the opening comment to say that every item kind is in the data set's maps, so a later reader knows the omission is deliberate and not a gap.

Removing ten lines changes the numbers the test depends on. The object count drops from 20 to 10. The platform's object also moves: it sits at index 18 now and will sit at 8, which means all ten items come before it in the editor's object order. Both the cast to platform and the body comparison use that index, so both need updating. The first three objects (DM start, monster, player) keep their positions, so their sprite checks and the player-number check stay as they are. The round-trip equality on the full text stays the main assertion. The probe check, that it is outside the object list, stays too.